The test helper that checks whether every pool thread can be busy at once uses parallel_for with one-item chunks, all waiting at a barrier. parallel_for no longer promises a separate job per chunk, so the check can fail for reasons unrelated to thread availability. It needs a basis that still forces real concurrency.

Today all_threads_meet installs a parallel_for over [0, n) with chunk size 1, and each chunk calls arrive_and_wait on a Barrier of size n. If any call reports failure, ok is cleared. That relied on each chunk becoming its own stealable job. parallel_for's contract now says several chunks of one call may run in turn on one thread and must not wait for one another. A barrier across chunks breaks that rule: one thread could hold two chunks, and the meeting would fail even with free threads.

So I build the spread myself with join. A recursive meet halves [lo, hi) and puts each half on one side of a join, down to single-element leaves that wait at the barrier. A worker blocked in a leaf has already pushed its other halves onto its deque, so thieves can still take them and all n leaves can be waiting at once. Splitting in halves keeps the depth near log2(n).

The leaf test is hi - lo == 1, so n = 0 would never stop recursing. I should check that every caller passes n of at least 1. Tests should pin down that the helper still returns true when n equals the pool's thread count.